Both list windows need a way to put the selected image onto the system clipboard. Users want to paste a picture straight into another program without opening or saving it first. The picture must be read from the entry's full path, not only the working directory. No dialog should pop up, and the status line should confirm that the image was copied.

The list windows can already convert and print the selected entries, and the tests drive them through helpers such as addWindowRows, select and trigger, using action names. I am adding a clipboard action to each window. The test rows suggest the action names "ToClipboard2" and "ToClipboard1", with one row per window. The handler should load the selected entry's image from its full path and hand it to QGuiApplication::clipboard(). That fits better than putting a file URL or mime data on the clipboard, because users want the pixels themselves. Building the path from the file name alone would depend on the current directory, and the full path avoids that. The handler should also set the status text "Image Copied To Clipboard".

The test clears the clipboard first, so a stale image cannot make it pass. It sets the working directory to the fixture folder, selects two() and triggers the action. It then checks that no user dialog text came up. Last, it checks the copied image's size of 16 by 12, the green pixel at (3, 3) and the message. A failed load and a multi-entry selection still need a decision, and I will probably copy only the current entry. The new test needs the QClipboard and QGuiApplication includes.